The fuzz target for the grid readers, the histogram and the palette image writer only ever produces a BMP, through the BMP-specific writer. It never exercises the PNG output path, and it never touches the world-file writer, so neither gets any fuzzing. It should be able to drive the format-neutral palette image writer for either format, chosen by the image's file name at build time. It should also write a world file beside the image, using a format code and geometry taken from the input's header bytes. That way the fuzzer covers the image formats and world files that real callers produce.

Today the target turns the input into a descriptor, with size words from bytes 8 and 12, colour limits and a requested width from spare header bytes, and a mapping mode from byte 200. It then calls write_palette_bmp into a scratch file named "image.bmp". The C API and the tests already call write_palette_image with an ImageFormat, so the BMP-only entry point leaves the PNG layout and writer untouched under fuzzing. I'll switch to write_palette_image and derive the format with image_format_of from the scratch file's name. That name comes from an IMAGE_NAME macro defaulting to "image.bmp", so one source builds two fuzzers, one per extension. Putting a format byte in the input would look simpler, but the real callers pick the format from the name, so I'll follow that.

After the image, I want write_world_file to run against the same image path. It needs the image width the descriptor holds before anything else touches it, so I'll read d.image_width() before writing the image. Whether the palette writer changes that width is something I still need to check. If it doesn't, capturing it early is harmless. Then I'll set format_code from byte 202 modulo 16, which per the code's convention leaves 0 and 15 without a format and each other code with its cell point. The column and row spacing and the west and south origin come from doubles at offsets 20, 28, 36 and 44, narrowed through DescriptorView::to_float, so out-of-range doubles go through the same conversion real headers get. The earlier size check on the input probably already covers bytes up to 202, but I should confirm it reaches past offset 51 for the last 8-byte read.

The world file has to cope with any input: NaN or infinite spacing, zero spacing, the edge format codes, and an image write that failed and left no file. What matters for this target is that nothing crashes and nothing is read out of bounds in any of those cases, with both BMP and PNG builds.